When a file that was read as Windows code page 1252 gets a character that code page cannot hold (for example an Omega), saving should not quietly write something different from what was read. The file should keep its encoding until the owner decides to change it. The save should be refused, with an error that names Windows-1252, and the text should stay modified and the file on disk untouched. Only after an explicit switch to UTF-8 should the save write UTF-8 bytes. This protects files that other tools expect in 1252.

TMemoSource already tracks whether a file was read as UTF-8 (with or without a byte-order mark) or as code page 1252, and it keeps that encoding and the file's line breaks on save. The KeptBytes cases cover this for LF, CRLF, a 1252 file with CRLF, and UTF-8 with a BOM. What is missing is a defined outcome for a 1252 file whose text now holds a character with no 1252 form. I want SaveToFile to refuse that save and report why, rather than decide the encoding on its own. The change of encoding should happen only through an explicit ChangeToUtf8, which writes UTF-8 without a BOM. A TextFitsEncoding query lets callers check ahead. Probably the file-pages layer uses it to ask "Save as UTF-8" or "Cancel" before saving.

I am choosing refusal plus an explicit switch over silently upgrading inside SaveToFile. An automatic upgrade would rewrite bytes the user never agreed to change, and the UI could not offer a cancel. I also add an EncodingChanged signal, fired on load and on ChangeToUtf8, so a status bar can show the encoding and line break. Alongside this I expose IsUtf8, HasByteOrderMark and LineBreak.

The memo test should pin down several things. Loading "caf\xe9\r\n" gives a 1252 file with CRLF whose text fits. Inserting an Omega at the start makes TextFitsEncoding false. A save then fails with an error mentioning "Windows-1252", leaves Modified set, and leaves the file's bytes exactly as before. After ChangeToUtf8, EncodingChanged fires exactly once, the source reports UTF-8 and the text fits. The next save writes the Omega's UTF-8 bytes followed by "caf\xC3\xA9\r\n", so the CRLF line break is kept.